Photos can only be opened by file path today. A converter reading from a pipe has nothing to open, and a file that holds several images, such as an icon with several entries, always gives its first. Very large pictures, including 16-bit PNGs, can also be refused by the toolkit's own per-decode memory cap even though the program's pixel limits already allow them. A failed decode gives no reason. Opening should accept bytes read whole from a pipe and a chosen image number. Large allowed pictures should decode, and the decoder's error message should be kept for reporting.

Today `LoadPictureFile` checks that the path is a regular file and builds a `QImageReader` on that path with auto-transform on. It asks `canRead`, reads the format and size, and stores the path in the `Photo`. Later, `decodeFor` and `decodeTopLeft` each build a fresh reader from `path_`. So everything is tied to a file name. When `reader.read()` comes back null, the reason is thrown away. The result is also copied through `convertToFormat`, so a big picture is briefly held twice.

For pipe input I keep the whole file's bytes in the `Photo` and point each reader at a `QBuffer` over them instead of at a file name. There are three places that set up a reader, and they must agree on source, auto-transform and image index. So I want one private helper, `aim`, that sets up a given reader. It either sets the file name, or opens the buffer read-only and sets it as the device. Then it turns on auto-transform, calls `canRead`, and jumps to `imageNumber_` when that is above zero. The buffer has to outlive the reader, so the caller owns both on its stack and passes them in. The order inside the helper matters. The reader only knows how many images the file has after it has looked at it, and calling `canRead` after the jump would make it look again from the jumped position. So `canRead` comes first and the jump is its answer. An image number past the end makes `jumpToImage` fail, and the load reports `Unreadable`.

The shared work moves into `LoadPicture(path, data, imageNumber, photo)`. `LoadPictureFile` and a new `LoadPictureData` are thin wrappers around it. The file check is skipped when data is given. A nameless stream gets "-" as its path so that `path()` still says something. The `Photo` under construction is now built before the reader is aimed, because the helper reads its fields. Only on success is it moved into `photo`, so a failure still leaves the caller's photo as it was. `imageNumber` defaults to 0 in the header, so existing callers need no edits. The friend declaration in the header has to name `LoadPicture` instead.

The toolkit's allocation limit, 128 MiB by default, sits below what the program's own limits allow. I set it once to `kMaxDecodedPixels * 8` bytes expressed in MiB. Eight bytes a pixel covers 16-bit PNGs with alpha. The setting is a static global, so I do it in a function-local static initialiser. It runs once, thread-safely, before the first reader anywhere reads it. Setting it per call would race with readers on other threads.

In `decodeFor` I store `reader.errorString()` in `decodeError_` on failure and expose it through `decodeError()`. I switch to the in-place `convertTo` and then move the image into `decoded_`, which avoids the double hold where the formats allow. `decodeTopLeft` only needs its reader aimed the same way. In the decode paths I ignore the helper's return value, because opening already proved the source readable, and a failing read still reports itself. The callers that read stdin and pass an image number are in other code and still need a look.

Tests should pin down several things. Loading the same file from a path and from its bytes gives the same format, stored size and decode. A nonzero image number in a multi-entry icon picks that entry, and a number past the end is unreadable. An empty name reports "-". A picture over the old 128 MiB cap but within the pixel limit decodes. A decode that fails leaves a non-empty `decodeError()`.